The drawing widget falls short on navigation and on tooltips. With a touchpad or mouse there is no way to zoom with Ctrl+wheel or a pinch. Dragging the empty background does not move the view. On top of that, an unnamed arc whose id holds characters such as &, < or " gets a tooltip that shows the escaped form (for example "&amp;") instead of the id itself. I want wheel and pinch zoom and background drag-panning, with the window that owns the scroll area doing the actual zoom and scroll. Arc tooltips should show the id exactly as written. Tests should pin all of this down.

Today the drawing widget only reacts to clicks, which act on a page or element, and to the resting mouse, which brings up a tooltip. Zooming happens only through commands, and scrolling only through the scroll bars. The widget does not own the scroll area or the zoom level in the draw props. So it should not change them itself. It should tell its owner what the user asked for. I plan two signals: zoomRequested, carrying a factor and the widget position to keep fixed, and panRequested, carrying a pixel delta. The main window then scales and moves the scroll bars so that the point under the pointer stays put. If the widget changed the scale directly, it would fight the scroll area's notion of where the view sits.

For the wheel, one notch of 120 with Ctrl held should zoom as much as one Zoom In command, a factor of 1.5. The anchor is the event's position. For a platform pinch the native gesture reports a relative value, and I treat 1 + value as the factor, so 0.25 gives 1.25. I also want to grab the Qt pinch gesture for platforms that deliver it that way, but the native event is the one I can send reliably in a test. The test has to check that m_props.scale() is still 1.0 after both events, so the widget provably leaves zooming to its owner.

For dragging, the press decides the mode. A left press on a node is the start of a click. A left press on the background, or any middle press, may become a pan. The pan should only start after the pointer has moved a little. The test moves 2 pixels and expects no pan signal yet. I probably compare against the platform's drag distance. Deltas should come from global positions, because the widget itself moves under the pointer as the owner scrolls, and widget-local positions would then feed back into themselves. The edge case that worries me is the release. If a pan ends over a page, the release must not step into it. The test drags from 60 units left of a page onto the page and checks that the shown net is still the root. It also checks that the summed deltas equal the pointer's travel.

The tooltip bug comes from how QToolTip decides the format. An unnamed arc's tooltip is its escaped id. When that text holds no tag and no "&lt;", Qt::mightBeRichText says plain text, and the label shows the entities literally. Unescaping is not an option, because a "<" would then make other texts look like markup. So I keep the escaping and force rich text where the text contains an entity but no tag, by wrapping it in a qt element. Texts with neither tags nor ampersands read the same either way and stay untouched.

The tooltip test sets an id holding &, <, " and a digit on the last arc and hovers over the arc. It then finds the visible label named qtooltip_label and reads its text the way QLabel would: as HTML when the format is rich, or when it is automatic and mightBeRichText holds, otherwise as plain text. That compares what the user actually sees, and it does not depend on how I happen to build the string.

Other pieces move with this. The main window needs slots for the two signals, plus zoom anchoring and scroll arithmetic, which a navigation test will cover. The widget needs mapping helpers between widget and net coordinates for that anchoring. The new test also needs includes for QLabel, QNativeGestureEvent, QPointingDevice and QTextDocument.